The design window's inspector, the pane under the component palette, is still called the "object inspector". The header, the member type and the View menu item ("&Object Inspector", F11) all use that name. The inspector panel is now the property inspector, so the design window should host and name it that way, and the menu entry should just read "Inspector". F11 must keep showing and focusing it.

Right now TDesignWindow includes ObjectInspector.h and builds a TObjectInspector in its constructor. It stores that as FInspector, returns it from Inspector(), and has a View menu action "&Object Inspector" on F11 that calls ShowInspector(). The panel is becoming TPropertyInspector in PropertyInspector.h, so I need to follow that in four places here: the include, the `new` in the constructor, the forward declaration, and the member and accessor types in the header. The header comments that talk about "the object inspector" change to "property inspector" so they stay accurate.

I am keeping Inspector(), ShowInspector() and the member name FInspector as they are. Renaming those would spread the change to callers and tests for no real gain, because they already describe a generic inspector. The menu text drops the "Object" prefix and becomes "&Inspector". It keeps the F11 shortcut and the same slot, so muscle memory and any test that triggers F11 still work.

Anything else that names TObjectInspector or looks for the old menu text still needs a look, probably tests that search by action text. A test should check three things. Inspector() returns a TPropertyInspector. The View menu has an "&Inspector" action bound to F11. Triggering that action shows the inspector and gives it focus.